The template agent screens (marketing, sales, customer support, HR) fall short in several ways. Tab does not reliably move through the picker, the form fields in order, Generate and the copy button, and focus can get lost when a new request hides the old output. Screen readers probably do not hear menus by their labels or their chosen options. A long page squeezes "textarea" editors toward their minimum height, so they show less than a line. The output opens below the form and is not followed as it streams. Each streamed piece copies the whole reply so far. All of this should be fixed and pinned by tests.

Today the screen builds a plain QScrollArea around a content widget. The widget holds a vertical layout with 24 spacing, padding, the picker, the form, the output and the error label, and ends in a stretch. Nothing scrolls the page when Generate is clicked, so at a window height around 560 the output section appears off screen and stays there while text streams in. Streaming itself calls setOutput(m_output + piece) for each piece, which builds a new string from everything received so far. The output view then gets that string again, so a long reply is copied over and over. A "textarea" editor gets a height range of textareaMinHeight to textareaMaxHeight (20 to 100 on most families, 40 to 40 for customer support). The existing test even asserts that range, and on a page taller than the window the layout can press the editor down toward 20.

For following the output, I want the sections to behave like rows of a transcript. TranscriptColumn already knows how to follow a growing row and to stop when the user scrolls away, so I use it for the page. The alternative is to keep the QScrollArea and call ensureWidgetVisible on each chunk, but that would fight the user when they scroll up and would repeat logic the column already has. The column takes focus policy NoFocus and an empty accessible name, so the page is not a Tab stop or a named container of its own. Its rows layout carries the old padding, and the picker, form, output and error label are appended as rows. On generate I ask it to follow the form section, so the button, now showing progress, comes into view first and the output follows it.

For streaming, the output view becomes the one place the text lives. output() returns the view's markdown instead of a member copy, and each chunk is appended there, with empty pieces skipped. The textarea range collapses into a single textareaHeight that defaults to 100, the top of the old range. Customer support becomes 40. The header drops m_output and the QScrollArea forward declaration and gains showOutputSection, refreshTabOrder and an eventFilter. I probably need the filter to keep focus on the screen while the output is hidden and return it to Generate afterwards, and field menus get their own accessible wrapper.

The edge cases matter. Screens opened with a title have no picker, so the tab chain must start at the first field. The HR family with the picker in use has to rebuild the order after a selection. If the user scrolls to the top mid-stream, the page must stay there through the rest of the reply and after it finishes. The next request should then follow again.

The tests should pin each of these down. For keyboard order I wrap the screen between "Before" and "After" buttons in a host. I check that Tab walks the picker if present, every field in form order, Generate, Copy and then After, and that Shift+Tab walks back to Before. I then press Space on Generate and confirm focus returns there once idle. Menus should report their label as the accessible name and the chosen option as the value, expose one child for the options list, and offer the show-menu action. The Blog Outline editor should sit at 100 pixels in a 480-high screen that scrolls, and three lines should need no scrolling.

For following, I stream 40 paragraphs slowly. I check that Generate comes whole into sight and that the output's bottom stays in view even once it is taller than a page step. After the bar is sent to its minimum, its value should stay 0 while 200 more characters arrive and after the stream ends, and a fresh request should bring the copy button into view. Finally, output() must be the very object the view holds, with its own data for the whole stream, and the final text must equal the joined pieces. The old min/max assertion goes.